Several test files each build their own copy of the expected final status text for a find and for a batch replace. Because of this, the wording is duplicated and can drift. The tests should check against one shared definition of these completion and abort messages.

This test file has its own anonymous-namespace `totals(tables, fields, replaced, records, stopped)`, which builds the final batch-replace message. A second test file has the same `totals` and also a `found(tables, records)` without a stopped flag. A third has `found(int tables, ...)` that does take a stopped flag. So the same Chinese strings are spelled out in several places, and the `found` variants already differ in signature. If the app's wording changes, each copy has to be updated by hand. It is easy to miss one.

I'll put `found` and `totals` as inline functions in the shared test helper header that these tests already include. I'll give `found` `long long` counts and an optional `stopped` flag so it covers every caller, then delete the local copies. A test helper is better than reaching into app code here, because the tests should pin the exact user-facing text independently. Existing assertions should behave the same. I still need to check that each file includes the header and that no remaining local helper clashes with the new names.